The event search and the DVR polling both convert a record's clock fields to seconds with the PC's local time rules. Because of this, the same DVR reading gives different numbers on PCs in different zones. A reading from the repeated autumn hour stands for one of two instants, chosen arbitrarily, so the search can place it wrongly. A time that falls in the hour the spring change skips can push the poll start past events, which are then never fetched. The search should go by the DVR's clock reading alone, whatever zone the PC is in, and polling should never leave out a later event.

Today `LocalSeconds` fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. That one number is used as the search window's unit, with `LocalTimeCache` built around it to save calls per record, and it is probably also the start time for asking a DVR for new events. The result therefore depends on the PC's zone and daylight-saving rules, which say nothing about the DVR's clock. A reading the autumn night shows twice maps to whichever instant `mktime` chooses. A reading in the skipped spring hour gets normalized, usually forward. Used as a poll start, that forward shift means events stamped inside the skipped hour, or just after the stored one, can fall before the requested instant and be lost.

The cause is that one conversion does two jobs. Comparing records with a window needs a number that depends only on the reading. Starting a poll needs a real instant, because the control reads it back on the PC's clock. I'm splitting them. `WallClockSeconds` counts days from 1970 with the civil-calendar arithmetic: March is treated as the first month so the leap day falls at a year's end, and years are grouped in 400-year eras. It then adds hour, minute and second with no zone at all. It also normalizes a month past 1..12 into the year first, and lets day, hour, minute and second simply add on, so out-of-range fields carry as `mktime` carries them. Seconds 60..63 fit the packed field and need that. Since this is plain arithmetic, the per-hour `LocalTimeCache` with its "regular hour" test has no reason to exist and goes. The `SearchFilter` window becomes wall-clock readings too, and the ambiguous autumn reading is one number, so it is in the window once. `EventTimeOrder` rearranges the packed bits year-first, for ordering records by the DVR's clock.

`PollStartInstant` keeps `mktime` only as a first guess. If `localtime_r` of the guess reads back exactly the wanted wall clock, that instant is right; for a repeated hour either instant will do. Otherwise the reading was skipped. I want the latest instant whose reading is still earlier, so nothing later is excluded. I binary-search between two days before and two days after the guess, relying on readings only rising over that span around a skip. If the bracket doesn't hold, meaning the earlier end already reads later than wanted or the later end doesn't pass it, I return 0, which asks for every event. That costs extra transfers but loses nothing. Fields that are no time (month outside 1..12, day outside 1..31, hour over 23, minute or second over 59) also give 0, and results are clamped to 0 so no negative instant reaches the DVR.

The callers of `LocalSeconds` need to move over: the search window setup, the search filter (which loses `LocalTimeCache`, while `HasSearchableTime` becomes inline), and the poller. Those call sites still need a look to confirm nothing else relied on local seconds.

Tests should run under fixed zones (a scoped time-zone helper) and pin down several things. `WallClockSeconds` should give the same value in every zone and carry overflowing fields like `mktime`. A repeated autumn reading should be one number. A skipped spring reading should yield the last instant before the skip, an instant the local clock reads as earlier than the wanted time. Invalid fields should give 0. `EventTimeOrder` should sort later times greater.